Today, when issuance is killed part-way, each kill can leave one unrecorded certificate behind, and these orphans pile up across restarts. The wanted behaviour is that the next shell cleans up the interrupted certificate before issuing the next one, so there is never more than one orphan.

The test StateSafety.KilledWhileIssuingEveryRecordHasItsFiles kills the issuing child over and over. It then checks that records_and_files_agree reports nothing and counts the orphans. The bound is orphans at most round + 1, which matches today's behaviour: a kill can leave the certificate it interrupted unrecorded, and the next command just moves on to the next serial. That means stray files can grow by up to one per round, and the state directory holds leftovers forever. The real fix belongs in the shell's startup or issue path. It should find the certificate a previous run left unrecorded and remove it before issuing again. The other files suggest this relies on new helpers such as walking state paths component by component and listing directories. I still need to check exactly where that removal hooks in.

Once the cleanup exists, the test should say so directly. At the end of every round there can be at most one orphan: the one the latest kill just left, which the next shell will remove. So the bound becomes 1 no matter how many rounds have run. The comment should also change to say that the next shell removes the orphan, not that it skips past it. If the cleanup fails to run, or only runs on some paths, orphans will build up past one by the second round, and the tighter bound will catch that.